The key recovery tool is tested only in-process, through `recover_from_disks`. Nothing checks the built `zyprecov` program itself. Scripts and installers that run it need its exit code to say whether the key came back. It should end with 1 exactly when the key was recovered, and with 0 otherwise, for example when the user picks no file. I want that guaranteed for the real binary, so a change in how the program wraps the recovery routine cannot silently alter it.

The existing `KeyRecoveryProgram` tests call `recover_from_disks(kToken)` directly and compare its return value and the messages it shows. That covers the routine but not the executable built from it. Whether the program's entry point passes that result on as its exit status still needs a look. It may be returning a constant. So I want a test that runs the real program and reads its exit code. `zyp::platform::spawn_program` from platform/modules.h can start it. I assume the true third argument means wait for the exit and return the status, but I should check that. I'll locate the binary at `tests_folder() + "/../bin/zyprecov"`.

For the success case I delete the key and write a single share file, `krkey.bin`, on the key disk, built with k = 1 from the two existing shares. That way one disk is enough and the scripted run stays short. I script a browse answer pointing at an encrypted file, plus three `msgbox 1` replies. I should confirm that the child process reads the same answer script as the test process. After a run that ends in 1, `ZYPCIPGetKeyName` should succeed, which shows the key really exists again and the exit code is not just a number. A second run with an empty browse answer must end in 0. These two runs pin down "1 only on recovery".